Two routines in the WIA scanner code, one that reads the properties of a device's scannable child items and one that fetches an image from them, each carry their own copy of the same loop. The loop enumerates the root item's children, skips the ones that cannot be scanned, asks each remaining child for its property storage, and logs as children and the enumerator are released. I want that walk to exist in one place so future fixes to it land once. Both routines must keep their current results, stopping rules and log output exactly as they are.

Right now `ReadDeviceItemPropertys` and `FetchImage` repeat the same steps. Each calls `EnumChildItems` on the root and returns early if that fails. Each then loops while `hr == S_OK`, pulling one child at a time with `Next`, and breaks on anything other than S_OK. Each checks `isScannable`, queries `IID_IWiaPropertyStorage`, logs the query result and pointer, and logs before resetting the child and again before resetting the enumerator. The only real difference is what happens to a scannable child once its storage is in hand. One routine reads properties into the map. The other writes settings, gets an `IWiaTransfer` and downloads.

The loop's stopping rule depends on what each routine puts into `hr`. In the property reader, `hr` is the storage query result, so a failed query ends the walk. In the fetcher, the storage query goes into a separate `queried` value that is only logged. `hr` instead comes from the transfer query or from `download`, so a failed transfer query or any non-S_OK download result ends the walk. A non-scannable child leaves `hr` at the S_OK from `Next`, and running out of children leaves it at whatever `Next` gave, normally S_FALSE. Any shared version has to keep every one of these outcomes.

My plan is a small template helper in the anonymous namespace. It takes the root and a visitor, and the visitor's return value becomes the loop's `hr`. The helper owns enumeration, the scannable check, the storage query and all three log lines. It hands the visitor the child, the storage `ComPtr` by reference, and the query result. The property reader's visitor returns `queried`, which matches its current behaviour. The fetcher's visitor ignores `queried`, as it does today, and returns the transfer-query failure or the download result. That turns its if/else into an early return without changing the value.

Passing the storage by reference lets each visitor reset it straight after use, so release order stays as it is now. A template with a lambda keeps the callback inline, and the lambdas capture `properties`, `property` and `path` by reference. I considered first gathering the scannable children into a list and then looping over them in each routine. I rejected that because it holds every child alive longer and moves the "pChildWiaItem->Release" log lines away from where they appear now.

A few edge cases need care. In the fetcher, a transfer query that succeeds but yields a null pointer must still become E_NOINTERFACE and be returned. A failed storage query must still let the fetcher go on to try the transfer, because the old code never gated on it. The helper should also still return the `EnumChildItems` failure before any logging. Any other callers that repeat this loop are worth a look, and they could probably move to the helper later.

For tests, the contract is what matters, probably checked with fake enumerator and item objects. The walk should end with S_FALSE when children run out. It should stop at and return the first non-S_OK value the visitor gives. Non-scannable children should never reach the visitor. Each child should be released before the next is fetched. For the fetcher in particular, a failing transfer query should stop the walk with that error, and a child with no storage should still be downloaded.